With a float document, a layer's transparency or mask taken from a file's alpha keeps whatever values the file holds. A filter's ringing can push it below 0 or above 1, and a NaN or infinite sample can end up there too. An 8- or 16-bit document never sees such values, because its depth conversion holds alpha within range. The float case should behave the same way: alpha stays between 0 and 1, with NaN read as 0, whether it becomes the transparency or the mask.

Today `placeAlpha` reads the "AlphaHandling" preference. For Alpha it moves the vector straight into `channels[-1]`. For Mask and MaskDisabled it moves it into `params.mask`. Neither path touches the values. For 8- and 16-bit `T` that is harmless, since their conversion already bounds the values. For float `T` the raw samples survive, so later blending or masking can treat them as coverage beyond the pixel, or as negative coverage.

I will bound the values in each of two places, just before the vector is handed over in the Alpha branch and in the Mask branch. The Ignore path is left alone because it keeps alpha where it is. I will guard the step with `if constexpr (std::is_same_v<T, float>)` so the integer depths do no extra work. For the per-sample rule I will reuse `unitAlpha` from StraightColour.h rather than writing a fresh clamp. That keeps this rule identical to the one the straight-colour code probably applies, and the cryptomatte group does the same for its summed coverage. A full-resolution alpha plane can be large, so I split it into tasks of 2^16 samples and run them with `parallelForEach`. The task count rounds up, and the last task stops at `alpha.size()`, so a plane of any length is covered.

A test should feed float alpha containing a negative value, a value above 1, NaN and an infinity. It should check the results in both Alpha and Mask handling: 0 for the negative value and NaN, and within 1 for the others, depending on how `unitAlpha` treats infinity. It should also check that Ignore leaves the data untouched, that in-range values pass through unchanged, and that a length which is not a multiple of the task size is bounded to its last sample.